The second navigation panel has four labelled buttons (测试设置, 系统设置, 帮助, 返回), but only 返回 does anything. The first three do nothing. Each should open its screen: test settings, system settings, and help. Users can't reach those screens from this panel today.

Right now CNav2Dlg::OnSlot only acts on slot 3. It calls screens_.Switch with the panel from MainPanel() and a null pane, so the trace view comes back. The other three slots fall through with no effect. The ScreenSwitch interface only knows about the main and second panels, which is why the other slots had nowhere to go. I'm changing that interface to Show(from, Screen), where Screen is an enum and the window maps each value to a panel plus an optional pane. That lets this panel map its slots straight to TestSettings, SystemSet, Help and Main through a small constexpr table indexed by slot. CNav1Dlg gets the same treatment.

The table has four entries and is indexed by slot without a bounds check. I'm assuming the slot is always 0–3, but I should still check that CNavPanel never passes any other value. A test should press each slot and check which panel and pane end up current. It should also check that 返回 still restores the trace view.